The battle document keeps its own private enum of menu command ids, separate from the ids the rest of the battle screen uses for the same menu items. Two lists of the same numbers can drift apart without anyone noticing, so a menu click could reach the wrong handler or none. The document, its command table and its tests should all use one shared set of battle command ids. Every command must keep the behaviour and numeric value it has today, and ids that are unknown today must stay unknown.

Today the document header declares `enum DocCommand`, a list of `ID_*` values such as `ID_GAME_WEATHER = 32789`, the counter-attack modes `ID_COUNTER_AUTO` through `ID_COUNTER_NONE` at 32873–32877, and the file ids `ID_FILE_NEW_SCENARIO`, `ID_FILE_OPEN` and `ID_FILE_SAVE` at 57600, 57601 and 57604. `CZRKGameDoc::CommandTable` keys each entry on these values, and both the command tests and the game-file tests pass them to `RunCommand` and `GetCommandState`. The problem is that this enum is a second copy of command ids that belong to the whole battle menu. Nothing ties the two copies together.

I'll delete the enum from the document header and have the command table and the tests include the shared battle command-id header. They will use its `kCmd*` names instead. I could keep the `ID_*` names as aliases of the shared constants, but that still leaves two spellings for one id and invites new code to pick either. One name per id is the point. The shared names don't always match the old ones one for one. `ID_FILE_OPEN` becomes `kCmdGameResume`, `ID_FILE_SAVE` becomes `kCmdGameSave`, `ID_FILE_NEW_SCENARIO` becomes `kCmdNewScenario`, and `ID_OPT_EVOLUTION_OWN` becomes `kCmdEvolutionOwnUnits`. I have to map each one carefully rather than by find-and-replace.

The values need checking, not just the names. The counter-mode test runs `RunCommand(kCmdCounterAuto + mode)` for modes 0 to 4. That only works if the five counter ids in the shared header are still consecutive and in the same order: auto, strength, priority, manual, none. `UnknownCommands` expects `RunCommand(57602)` and `GetCommandState(12345)` to fail. So I must confirm that no id now in the table takes either number. If the shared header gives different numbers from the old enum, menus built from resources probably also depend on them, and that still needs a look.

The blanket check in `CountryOptionTogglesAndCounterModes` walks `CommandIds()` with no current country and skips the commands that work without one. Those are return-to-title, history events, weather, day/night, new scenario, resume and campaign resume. That skip list has to be rewritten with the new names and must still cover exactly the same commands. Otherwise the test either fails wrongly or silently checks less. The command table in the engine source is rewritten in the same way, with each row keeping its enabled, checked, radio, action and argument columns. Any other file that still names an `ID_*` value from the removed enum will stop compiling. That is useful, because the compiler will list every use that has to move.

Some edge cases need care. The multi-play refusal test builds a plain `int` array from the new constants, and the search and counter tests use `int` loop variables. So the shared constants need to convert to `int` cleanly, as the old unscoped enum did. `SearchLevelsSetFogByController` compares `id == k.id` to decide which radio item is checked. That relies on the three search ids being distinct, which the shared header should already guarantee. `HasCommand` must still return true for every entry of `CommandIds()`.

The tests should pin the behaviour down unchanged. Weather and day/night still toggle `dwStateFlag` and produce the same view calls. The search levels set fog per controller and act as a radio group. Counter modes write the low three bits of the country flag. Password, surrender, return-to-title, reserve units, big-victory turns and forecast behave as before. Save is enabled only for a human outside multi-play, and resume is refused during full auto. Because only the identifiers change, every existing expectation should pass as written. That is the evidence that the shared ids and the old enum agree.